The small owner that closes a file descriptor when it goes out of scope is private to the code that reads the inputs file, so any other code here that opens a descriptor has to close it by hand or copy the helper. I want one shared owner of this kind that other code can use, while reading inputs keeps working exactly as it does now.

Today `ReadInputText` opens the inputs file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` and wraps the result in `Descriptor`, a class in this file's anonymous namespace. It holds the int, closes it in its destructor when it is 0 or above, deletes copying and exposes `get()`. Since it lives in the anonymous namespace, nothing outside this file can use it. A second copy elsewhere would be the obvious shortcut, but two owners with the same close rule would drift. So I am declaring it in the shared header next to `InputInterrupted` and the input size limits, named `FileDescriptor`, and adding a comment that a value below 0 means none.

The constructor, the deleted copy operations and `get()` stay inline. The destructor is only declared in the header and defined here, so the header does not need the POSIX headers for `close`. I keep copying forbidden and add no move, so ownership is never shared. The open, fstat and poll path in `ReadInputText` does not change. The existing tests on reading the inputs file (missing file, pipe, interrupt) should pass without any edit. A direct test could check that an object built with a value below 0 is destroyed without calling close.